Several ECG test files each carry their own private helpers for loading the reference fixtures: the raw little-endian real12 lead files and the text files of expected filtered samples. The copies differ a little. One stops on a failed open and another does not, and the CLI test compares strings rather than numbers. I want a single shared way to load these references across the tests, so that fixture handling stays consistent and any fix lands in one place.

Right now the ECG loader test defines its own `readLead`, and the baseline filter test defines another `readLead` plus a `readReference`. Both `readLead`s open `ecg/reference/real12-<name>.i16` through `TestPaths::fixture` and decode pairs of bytes with `qFromLittleEndian<qint16>`. They are not the same, though. The loader copy appends while `i + 1 < bytes.size()`. The baseline copy returns `{}` early when the open fails and sizes the vector to `bytes.size() / 2`. `readReference` parses one integer per trimmed, non-empty line. The CLI test reads `filtered-III-derived-first5000.txt` a third way, splitting the file and the command output into strings and comparing the two lists.

I'll put these into a shared support header, `support/ecgreference.h`, next to `testpaths.h`. `EcgReference::lead(name)` reads the binary leads and `EcgReference::values(file)` reads the text references. Then each test file can drop its local helpers. Where `<QFile>` and `<QtEndian>` are no longer needed, those includes go too. One file still keeps `<QFile>`, probably for other uses. For the CLI test, I'd rather parse the printed lines into `qint16` and compare against `values()` than keep a string comparison of its own. That way every reference is compared as numbers. One catch: lines that differ only in formatting but hold the same number would now compare equal.

On edge cases, a missing fixture should give an empty vector, as both old helpers effectively did. A trailing odd byte should be dropped. Blank lines should be skipped. The tests already check sizes: 19200 for the leads and 5000 for the filtered references. A short or absent file still fails loudly behind `REQUIRE_FIXTURES()`, so those checks keep pinning the loader's behaviour.